The exciter-resonator oscillator's attack and decay setters reject NaN but still accept positive or negative infinity. An infinite time can leave the burst held at silence for ever. Any non-finite time should be ignored, so the previously set or default envelope stays in force.

Right now SetAttack and SetDecay return early only when std::isnan(seconds) is true. An infinite value goes on to MakeSegment, and the resulting coefficient and offset are stored into the atomics. For the attack, the in-code reasoning is that an infinite time never lets the segment reach its target, so the burst stays silent for ever. I am not sure what -inf does inside MakeSegment, but it is no sensible time either. I could clamp instead, but the existing NaN policy is "ignore and keep the last value", so I switch both guards to !std::isfinite. That covers NaN, +inf and -inf in one test and behaves the same as before for NaN.

The test that covered only NaN becomes one that loops over kNaN, kInf and -kInf with SCOPED_TRACE. It sets a 0.002 s attack, then the bad value, and expects Start plus Attack to take about 96 samples. It also expects the default decay of about 125000 samples to still apply.